Every document the application opens paces its thumbnail rendering and its checks for changes made outside the editor on fixed, built-in timing. End-to-end tests cannot shorten these intervals, so they run slowly or race the timers. The application should accept document pacing when it is created, and tests should be able to set it before starting.

Right now VelkApplication::create takes only the paths and a TraceSink. Nothing the caller passes reaches the documents that show() hands to each EditorWindow, so every document probably runs on default timing. The E2E harness builds the application through create(), which means create() is the place where tests can inject options. I'll add a DocumentOptions parameter that defaults to an empty value, so existing callers keep compiling. The constructor stores it in a member. Each document gets setOptions with that member in show(), before the window is built, so the pacing is in place before the editor starts.

I considered setting options per window or reading them from an environment variable, but one application-wide value passed at construction is simpler and fits how the harness already calls create(). The constructor also copies m_trace into the options, so document tracing goes to the same sink as the application's. The harness gets a public documents field that tests fill in before start(), and start() passes it to create(). Tests should check that shortened intervals actually make thumbnails and outside-change detection happen sooner.